The comment on OpenFiles, the class that keeps a reader's most recently used archive files open, no longer matches how it works. It misstates how locking applies to open, does not say why only a quarter of the descriptors may be kept, and is vague about which reader closes a file. It should describe the current behaviour accurately for whoever maintains the descriptor budget.

The comment says OpenFiles is used under its reader's lock "but for open". Now open takes that lock itself when asked, so that wording is misleading. The bound it describes still holds: at most 64 files across all readers, and no more than a quarter of the descriptors beyond the standard streams. But it never says why that bound exists. The reason is that under a low ulimit -n, a JDK's seventy module archives would otherwise take every descriptor and leave none for the output a run writes. "Each reader closes the file it used least lately" is also loose: it is the reader doing the opening that evicts its own least recently used file. One more case is missing. A reader still in flight may hold a closed file's descriptor a moment longer, so the bound is not exact at every instant. I only rewrite the comment; the behaviour stays as it is.

Related edits go alongside. The archive header's openingCount note should count every file opening, for the index or for the handle, not only those from readEntry. The runtime image builder should keep a file only when the image read cleanly. The descriptor-exhaustion tests should share one helper. Nothing here needs a new test.